When a directory on the way to a file that an install or uninstall touches is a link we refuse to follow, the run fails partway through, after some changes are already made, and the message names only a path. The run should stop before its first change and say which link it refused and who owns it.

Today the plan is built and logged, and then space is checked. A refused link only shows up when the run reaches it: the open fails with ELOOP, and CauseOf reports the path with strerror. By then earlier items are already done. I want a check right after planning that walks every item that changes something, so kKeep and kKeepChanged items are skipped. For each item it climbs from the parent of targetRoot plus the path, trying OpenDirectoryTrusted until one opens. The run creates any missing directories, so ENOENT means I keep climbing. ELOOP with a taken RefusedLink is the finding. Any other errno I leave for the run to report when it gets there.

A set of trailing-slash-stripped directories already checked keeps shared parents from being opened again. The set also stops the loop at the root. The climb also ends when ParentOf returns an empty string, so both exits need a test. CopyJob fails with kErrorPathNotFound through a new LinkRefusal, which CauseOf also uses, naming the owner with getpwuid when it can. Tests should cover a refused link in the middle of the path, a directory that is missing below it, and the case where nothing changes at all.